The test helpers repeat the same simulator and library setup in several places. Each suite builds its own simulator options with search port 0 and no cold start, its own loopback library settings, and its own copy of the locked "admin"/"secret" box and the four-box set a search should find. When one of these defaults changes, every copy has to be edited by hand, and the copies can drift apart. There should be one shared definition for each, so all suites stay consistent.

Right now the TDeviceSimulator constructor builds sim::TSimOptions inline, with SearchPort 0 and ColdStartAtStart false. After Start succeeds it fills a velmarapi::TLibSettings by hand: 1000 ms connect and read timeouts, UdpTarget "127.0.0.1", UdpPort set to the simulator's search port, and 300 ms for both UDP search and answer. TSimFixture::SetUp repeats almost the same block, changing only ReadTimeoutMs to 800. The polling test has its own SimOptions() helper. The device-form test and the screenshot program each build the locked model 12 box and the standard box list by hand, and the IO XML test builds the locked box by hand. I'll move the options and the loopback settings into a shared simsettings header, as QuietSimOptions() and LoopbackLibSettings(port). That way the sim fixture and the polling test, which don't link this helper file, can use them too. I'm not adding a default argument to the TDeviceSimulator constructor, because the fixture needs the settings struct itself so it can override the read timeout before calling SetSettings.

In this file I'll also add LockedSimBox(address) and FoundSimBoxes(), declared in the helper header, and rewrite the constructor to use the shared pieces. The IO test uses a different address, 127.0.0.3, for the locked box, so LockedSimBox has to take the address as a parameter. The values must come out exactly as before. The timeouts, ports and addresses stay the same, and the box list keeps the same models, names, addresses and order. The existing device-form, IO and fixture tests then act as the regression check that nothing changed.